When a consolidation run fails because of a workbook, the user gets only the generic failure dialog: "an unknown error occurred… possibly the file X in the pool is not uniform enough". It never says what is actually wrong. The sheet may be missing, the file may be gone, or it may not open at all. The one exception is an efficiency-mode summary that cannot be saved, and that only works in efficiency mode. After the failure dialog, users should see a second message that says plainly what went wrong with the named file, in both function and efficiency modes. That lets them fix the file instead of guessing.

Today the efficiency-mode runner catches failures in two ways. It catches a `WorkbookError` explicitly, calls `fail(e.what())`, and only when the error is `Unwritable` on the summary workbook does it post `run_text::summaryNotSavedMessage` with the reason, the system error and `worksheetsDone`. Every other `std::exception` goes through `fail(e.what())` alone. As a result, a missing source, a missing worksheet or an unopenable file yields only `efficiencyFailureMessage(currentPath_)`, and the tests assert exactly one dialog message. The function mode has no summary special case at all, so its users see nothing beyond `functionFailureMessage`.

The real need is one shared explanation step that both runners call right after their failure message. It belongs in the common run code, as a function taking the `RunSetup`, the caught exception and the count of worksheets saved. It can `dynamic_cast` to `WorkbookError` and stay silent for anything else, and also when the error carries no file. That way an ordinary logic error does not produce a misleading second dialog. The summary-not-saved branch keeps its current wording and moves into this step. Every other workbook error is rendered by a general text builder keyed on the error kind. Its messages take the form kind phrase, "：\r", path, "\r（" and then the reason, for example "工作簿中没有这个工作表：" or "找不到文件：". I could have kept the special `catch (const WorkbookError&)` in the efficiency runner and copied it into the function runner, but that duplicates the summary logic and leaves the two modes drifting apart. Passing the exception into `fail` as an optional cause keeps a single path. `fail` already guards against running twice through `runState`, so the explanation cannot be posted twice.

Ordering matters. The failure message comes first and names the suspected source, and the explanation follows. The explanation is posted before `host_->quit()` and the status panel changes, but the order relative to those does not affect the dialogs. The `worksheetsDone` count still has to reach the summary message, so I pass it through. The function-mode runner needs the same hookup. I still need to check where its catch lives and which counter it uses.

There are edge cases. The function mode can fail while writing a worksheet. The "summary refused by the writer" test should then expect only one message in that mode, mentioning the sheet ("第一页"), but two in efficiency mode, mentioning "total.xls". Because of that test, I need to confirm what the function mode raises there and whether it should stay at one message. A source removed between scan and open, or a summary removed before the run, should produce the "找不到文件：" text with the full pool or summary path. A source whose first worksheet is missing, and an upper-case range that fails at the first read, should produce "工作簿中没有这个工作表：" text with the pool path. For the upper-case range the test only pins the generic "：\r<path>\r（" shape.

The tests should move from one message to two wherever a workbook is the cause. They should check that the first message is unchanged and that the second starts with the kind phrase and the path. The saved-summary test should check the "汇总文件未能保存：" prefix, the "原因：" marker and the "汇总文件仍是汇表前的内容" wording. The fault-injection, data-safety and native-run suites need the same updates, plus the `utf8_path` include wherever a path gets stringified.